Several source files each carry their own private ASCII case-folding helper, each written slightly differently. Some fold to lower case and some to upper case. The file-filter mask matcher has one of these copies. One shared definition is wanted, so that case-insensitive comparisons behave the same everywhere and cannot drift apart.

The mask matcher compares each literal mask character against the name byte through a local Fold. Fold maps 'A' to 'Z' onto lower case and leaves every other byte alone, UTF-8 lead and continuation bytes included. The same little function shows up in the text rules, the date-time picker, the mail code and the grid helpers. Some copies fold up and some fold down. That does not matter for an equality test, but it is duplicated logic that each file maintains on its own. The project's character header already provides AsciiLower and AsciiUpper, which the other files are also moving to. So I include that header, delete the local Fold and call AsciiLower. Lower keeps the direction this file used.

The function must stay ASCII-only. A locale-aware tolower could fold high bytes and break multibyte names that the '?' branch walks with CharLength. A test should pin down a few things. Mixed-case masks such as "*.TXT" match "a.txt". Non-ASCII bytes still compare exactly. '?' still consumes a whole UTF-8 character.